ShowMessageBox checks for itself whether it is on the UI thread, then either shows the box directly or hands it over to the application's thread. That duplicates a decision the cross-thread call helper should already make, and the two can drift apart. It should take one path, with behaviour unchanged from either thread.

Today ShowMessageBox builds a lambda around Dialogs().messageBox, guarded by a QPointer on the parent. It compares QThread::currentThread() with app->thread() and calls the lambda directly on a match, or passes it to CallOnThreadOf otherwise. As I understand CallOnThreadOf, it already runs the callable at once when the caller is on the target object's thread, and otherwise waits until the callable has finished, so the caller blocks until the box closes. If so, the branch adds nothing. I still need to confirm that CallOnThreadOf calls directly on the same thread rather than queueing and blocking, which would deadlock.

The plan is to hand the lambda straight to CallOnThreadOf. I will add a short comment saying the box shows at once on the UI thread and that another thread waits for it. The QThread include is then unused and can go. The early return when there is no application and the QPointer guard stay as they are. A test should cover both callers. From the UI thread, the box should appear synchronously without a deadlock. From a worker thread, the call should return only after the box is dismissed. It should also still work when the parent widget is destroyed in the meantime.